A section's name and header line are plain public fields today, so anything can change them at any time. That breaks the container in two ways. First, a section the container holds can be renamed directly, or indirectly through Assign or MarkAsNew. The container files sections under their names, so lookups and the name order then stop finding it. Second, setting a held section's header line to 0 or below makes it count as unwritten, but the container never hears of it. Renaming a held section should be refused with a logic_error and leave the section as it was. Header-line changes should reach the container.

Right now `Name` and `HeaderLine` are public data members of TVRNKItemBase. `Assign` writes `Name = source.Name` after `CopyValues`, `TakeOver` moves the name across, and `MarkAsNew` clears it and zeroes `HeaderLine`. `IsModified` returns true when `HeaderLine <= 0`. Nothing checks `m_inContainer`, so a held section's key can silently drift from its name. A header line change never calls `NoteChanged`, so the container's modified state goes stale. The fix is to make both fields private, as `m_name` and `m_headerLine`, behind `Name()`/`SetName` and `HeaderLine()`/`SetHeaderLine`. This is a header change too, and every caller and test moves to the accessors.

I could let the container re-key a renamed section instead of refusing. That means notifying the owner and reordering, and it is more than I want to take on. Sections are named before they go in, so refusing is simpler. `SetName` returns early when the name is unchanged, so giving a held section its own name, or assigning from a section with the same name, still works. Otherwise it throws `std::logic_error` if `m_inContainer`. The message is in Russian like the project's other text.

Order matters. In `Assign`, `SetName` must come before `CopyValues` and the other copies so a refused rename leaves the section untouched. In `MarkAsNew` it must come before `Checked`, the header line and `m_deleted` are cleared. `TakeOver` goes through `SetName` too. It is used when the container turns a section into its item class, and I expect the fresh object is not yet marked held at that point, though that needs a look. `SetHeaderLine` skips equal values and otherwise calls `NoteChanged`, which reaches `Owner` if there is one.

Tests should cover renaming a held section through several routes: a new name, a different letter case, the empty name, `Assign` from another section, and `MarkAsNew`. Each must throw and leave the name, lookups, the name order, values, header line and the container's unmodified state as they were. A same-name `SetName` must pass, and a section added through `AddNewSection` must be protected too. Setting a header line of 0 or -1 must make the container modified, a positive line must not, and restoring the real line must clear it.